The helper that turns the sampling rate and line frequency into samples per cycle has a generic name. It actually sizes the one-cycle DFT window for the phasor calculation. Its name should say so, so it is not mistaken for a general samples-per-cycle count.

Today `MuestrasPorCiclo` takes the sampling rate over the line frequency and rounds the quotient, halves to even. It returns 0 when the line frequency is not positive, when the quotient rounds to 0, or when it falls outside 32-bit range. Its callers are `CalcularFasores`, which uses the result as the window length n for the phasor table, and `AbrirFasores`, which refuses to open the phasor view when it is 0. So the value is really the DFT cycle length, and the bare name invites reuse where a different notion of samples per cycle might be wanted. I am renaming it to `MuestrasPorCicloDft` rather than keeping the old name as an alias, because an alias would keep the ambiguity alive.

The behaviour stays exactly the same, so only the declaration, the definition, both callers and the test need the new name. Other uses probably exist and still need a search. The existing table-driven cases, such as 125 over 50 giving 2 and a zero line frequency giving 0, should keep passing unchanged under the new name.